Headless test runs never create an OpenGL context, so no renderer name is ever classified and the driver always counts as software. Anything that depends on that classification, such as the game's Sky and Fog defaults read from the current mode's kind, can't be tested as it behaves on a real hardware display. Tests need a way to name the renderer a headless run should classify.

Right now wt_gl_begin returns early when plat_headless() is true or wt_gl_create fails. g_active stays 0, g_renderer stays empty and g_dedicated stays 0, so bit 8 never reaches the mode kind. I'll add a test-only setter that stores a name and a flag, where null clears it. On that early-return path, if a name is set and no renderer is recorded yet, I'll take it as g_renderer and run wt_gl_classify on it. The empty check makes this happen once, at the first mode application. I leave g_active and g_vendor alone, so nothing tries to draw. Whether wt_gl_end clears g_renderer, so a later test can classify again, still needs a look.

Because the display side now derives bit 8 from wt_gl_dedicated() in both dsp_refresh_copies and wt_dsp_current_mode, the mode copy the config holds was probably written before this classification. So I also OR bit 8 into dc->mode_copy->kind, guarding against a null config or copy. One edge case: a real window whose context creation fails also takes this path. A test should check that a hardware name gives bit 8 in the current mode and in the copy, and that a software name or null gives neither.